The code base has many hand-written try/catch blocks that run a cleanup or undo step when a call fails and then rethrow. They are easy to get wrong and hard to read. The main form's action-file deletion handler should express this pattern the same shared, readable way as the rest of the code.

Today TFormMain::ActionDeleteActionExecute wraps the DeleteActionFile(SelectedFile()) call in a try/catch. On any exception it calls RefreshFileList and rethrows, so the list reflects what is left on disk after a half-done deletion. On success it refreshes only when deleted is true, so answering No leaves the list and its selection alone. The same catch-undo-rethrow shape appears in table edits, table creation and dialog closing. A TryFinally helper already lives in an editor header. The plan is to move both it and a new UndoOnError into ScopeGuards.h, the header that replaces TableGuards.h.

I can't use TryFinally here, because the refresh must not run when the user declines. So UndoOnError fits: the body sets deleted, the undo lambda refreshes, and the error still propagates. A destructor guard doesn't suit this case either, since RefreshFileList can itself fail, and its error should reach the caller rather than escape a destructor. This file needs the ScopeGuards.h include. A test should check both outcomes: after a throwing deletion the list is refreshed and the exception still reaches the caller, and after the user answers No the list is not refreshed.